A saved call-history layout is refused only when it is more than maxLayoutGrowth times its body. A large body can still produce a layout that is huge in absolute terms. Saved layouts need a fixed absolute cap too, and it should be configurable like the other limits, so memory use stays bounded.

Right now ServiceConfig refuses a call history for two reasons. One is nesting deeper than maxJsonDepth (64). The other is a saved layout more than maxLayoutGrowth (16) times its body. The growth check is relative, so its ceiling scales with the body. A body near the 256 MiB bodyMemoryBudget could legally expand to sixteen times that. I want an absolute ceiling alongside the ratio, not a lower ratio. A smaller factor would also reject legitimately expansive small bodies while still scaling without limit. I'm adding maxLayoutSize, defaulting to 256 * 1024 * 1024 to match the body budget, and updating the comment so both refusal conditions are described.

Whatever code enforces maxLayoutGrowth needs a look so it also compares the projected layout size against maxLayoutSize. That check should probably happen before allocating. It should also treat "larger than" strictly, so a layout of exactly the cap passes. Tests should cover four cases: a small body under both limits passes; a body within the growth ratio whose layout exceeds maxLayoutSize is refused; a layout exactly at maxLayoutSize passes; and the existing growth-ratio refusal still applies.